Clicking a button with the mouse currently leaves a thick accent-coloured focus ring drawn around it, which looks like a glitch. The ring should appear only when a keyboard user tabs onto the button, so mouse users get a clean look and keyboard users keep a visible focus indicator.

Right now Button::paintEvent draws the 2px Accent2 rounded ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. A mouse click gives the button focus, and the focus policy allows it, so the ring shows after every click. The real question is how the focus arrived, not whether the widget can take focus. So I'll override focusInEvent and store a keyboardFocus_ flag, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. The paint check becomes hasFocus() && keyboardFocus_. Any other reason clears the flag, including mouse, popup, active-window or other focus changes. I still call QAbstractButton::focusInEvent so the base behaviour stays intact.

Edge cases: the flag is left stale on focus-out, but hasFocus() guards the paint, so that is harmless. One thing I'm unsure of: when a window is re-activated, focus may come back with ActiveWindowFocusReason. That would hide the ring even after the user tabbed there, which seems acceptable. The implementation file needs to include QFocusEvent. A test should check that after a Tab focus-in the ring is painted, and that after a mouse-reason focus-in it is not.